The search box's suggestion popup does not size itself to what it offers. With only a few matching words it can leave an empty band under the last word or cut a word off at the bottom. It should be exactly as tall as the words it lists, up to ten whole rows. A longer offer stops at ten rows and scrolls. This matters because a popup with a blank strip or a half-shown word looks broken, and it hides the suggestions the user is choosing from.

The popup is a top-level window placed one pixel under the edit and given the edit's width. That much is already pinned down by popupLiesUnderTheEdit. Nothing checks its height, so the list view keeps whatever default height it has, and that height has nothing to do with how many words match. I want the viewport to hold the shown rows whole, with the last shown row's bottom inside the viewport and less than one row height of slack below it. Rows shown is the word count, capped at ten.

In the edit, the height should come from sizeHintForRow(0) times the shown row count, plus the frame. Working it out from the font alone would be fragile, because the row height depends on the style and the delegate. The height has to be recomputed each time the offer is filtered again, not only when the popup first opens. Otherwise typing on from a long offer down to a short one would keep the old, taller popup.

The test is data-driven with one, four, ten and thirty words. Ten is the exact boundary, and thirty checks the cap. The words are built as 科目0, 科目1 and so on. Committing "科" through the test's commit helper, which probably goes through the input method, offers all of them. The test takes the visualRect of row rowsShown − 1 and checks two things: its bottom lies inside the viewport, and the viewport is shorter than that bottom plus one more row. That bounds the height from both sides without hard-coding pixels. The failure message prints the popup height to make a mismatch easy to read.